The benchmark code no longer builds. The channel strip keeps its linear-phase FIR stages in a single member object now, and that object owns the filter design, the taps and the block-path convolutions. The strip itself no longer has the per-stage half-lengths, the orders or `firCoefficients`. The chain, design and per-tap design benchmarks still read those old fields directly from the strip. They should read the same values from their new home, so the benchmarks compile again and report the same tap counts and filter shapes. Without that, performance cannot be tracked across the refactor.

The benchmarks reach into the strip for FIR bookkeeping in three places. The chain benchmark adds the six half-lengths (lowpassH, highH, highMidH, lowMidH, lowH, crossoverH) into a "taps" counter. The design benchmark calls setFIRCoeffs in a loop, keeps `firCoefficients.crossoverHigh.taps[1]` alive with DoNotOptimize, and reports a taps sum that counts crossoverH twice. The per-tap baseline builds its Filter table from the orders and halves: crossoverN/H, highN/H, the bell widths from highMidN and lowMidN, lowN/H and lowpassN/H. The strip header now replaces all of those members with a single `LinearStages linear` member. The ring identity tests already read `p.strip.linear.lowpassH` and `p.strip.linear.firCoefficients`, so that object exposes the same field names publicly.

The smallest fix is to put `linear.` in front of every such access. I could add accessors on the strip that forward to the new object, but that would put back the very surface the refactor took away, and the tests have already settled on going through `linear`. I could also use `linear.half(k)` in a loop, as sizeRings now does. That ties the benchmark to the stage-index order, while the named fields keep the sums readable and match what the tests do, so I keep the named fields.

I change only the access paths and leave the arithmetic alone. The doubled crossoverH in the design counter stays. It probably stands for the crossover being designed twice, once as the high part and once as the low part, which matches the two crossover rows in designPerTap. Changing it now would move the reported numbers for reasons unrelated to the refactor. The DoNotOptimize target must still be a coefficient the design loop really writes, and `linear.firCoefficients.crossoverHigh.taps[1]` is that same value. The bell lambda and the HIGHMIDF/LOWMIDF inputs are unaffected. I should check that no other benchmark file uses the old fields or firDesignCount, which has been removed from the strip. The call to setFirConvolutionPath at the end of the chain benchmark stays as it is.

No new test is needed. Compiling the benchmark target is the check. A quick run should show "taps" counters equal to those before the refactor for the same sample rate and window setting, since the design itself has only moved into the new object. The ring identity tests already pin down that the halves and coefficients the benchmarks read through `linear` are the ones the processing uses.